Sketch files in a plan's folder are named after operation numbers, such as 0010-1.dwg. When operations get new numbers, either through the operations editor or through automatic renumbering after a delete in the main editor, the sketches stay under their old names. They end up attached to the wrong operation or to none. Sketches should follow their operations when new numbers are applied. Two sheets must never overwrite each other when numbers swap or shift. If the user discards the edit, nothing on disk should change.

Today OpEditModel::ApplyRows rebuilds the operation lines from rows_ and only collects the listed lines. MainEditModel::RenumberOperations rewrites kOperationNumber in each operation's block whose number differs. Neither one touches the plan folder, so every sheet keeps its old number. My fix is to collect (old, new) pairs while the numbers change. In ApplyRows I compare OperationNumberOf(row.line) against row.number. In RenumberOperations I compare the stored value against the new one and skip a value whose letter is 'C', since it is probably not a plain integer. After the plan is committed, I hand the whole list to one routine in the sketches header, RenameOpenPlanSheets.

I pass the moves as a single batch, not as one rename per row. A chain like 10→20 together with 5→10 would clobber 0010-1.dwg if the renames ran in order, so the routine has to treat the set as one move, probably by staging through temporary names. The main-editor test also expects the deleted operation's leftover sheet to be set aside as ~0010-1.dwg, kept out of the list, so the routine has to handle that case. I call it only at the end of ApplyRows, after CommitTo, so a discarded edit never reaches it. Running it after the commit also means the files move only once the plan has really taken the new numbers.

The op-edit test should cover three things. First, answering No leaves both files byte-for-byte unchanged. Second, after 10→20 and 5→10 the contents land under 0020 and 0010. Third, 0005-1.dwg is gone afterwards.